A chart part whose position comes from a file can sit anywhere an int reaches, for example a title with Left at INT_MAX - 2. When such a part casts a shadow away from the picture, the shadow's far edge wraps round to the other end of the int range. The result is a band about 20 px deep or wide drawn across the whole chart, while the part itself correctly draws nothing. Shadows placed that far out should land off the picture like their parts do, with solid, rotated, stepped and polygon shadows all behaving the same way.

The shadow code moves a shape's rectangle by the shadow's horizontal and vertical sizes with plain int additions. Moved adds dx and dy to each edge. The solid shadow's strips add h or v to rect's edges again, and some of them also add 1. The stepped fade computes every row and column as rect edge plus an offset, and the polygon shadow adds FHorizSize and FVertSize to every point. With an edge already at INT_MAX - 2 and a shadow size of 20, each of these sums overflows and wraps to a large negative value. A rectangle that should lie beyond the picture then spans all of it. The disabled test NearTheIntsEndsTheirShadowDrawsNothing describes exactly this for a title.

The fix is to make every one of these sums stop at the int's end. Other places in the chart code that move boxes now share a saturating rectangle move, SaturatedMove, and a SaturatedInt clamp from int64. I want the shadow code to use the same helpers so all parts agree on where an out-of-range box ends up. Moved on a rectangle becomes a call to SaturatedMove. I will also add a scalar Moved(value, by) that widens to int64, adds, and clamps.

I could instead skip drawing when the box is beyond half an int, which is what the marks drawing does. That check belongs to the callers, though. The shadow routines are shared, and a title still draws its box there. Clamping inside the shadow code fixes every caller at once and leaves the sizes and ordinary coordinates exactly as before.

The solid shadow needs more than the moved rectangle. Its strips currently recompute rect.Left + h and the like, so I will draw them from the already-saturated r. The +1 extents, such as r.Bottom + 1 when r.Bottom is already INT_MAX, also go through Moved. The rotated branch has its own overflow. The centre (r.Left + r.Right) / 2 overflows in int, and so can a corner minus the centre. I will compute the centre in int64, take the corner offsets as doubles, and clamp the rotated point plus centre back to int. For a shadow at the int's end, the turned polygon then stays off the picture instead of folding back.

In the stepped fade, the offsets i - 1, h + i - v - 1, v + i - h - 2 and so on are small, so passing them as the "by" of Moved is enough. Each row, column, endpoint and pixel position then saturates individually. The loop counts and colour steps stay as they are. Polygon points get the same per-coordinate saturation before their bounds are taken, so the bounds handed to the shadow pass are also unwrapped.

For tests, I will enable NearTheIntsEndsTheirShadowDrawsNothing. It should check that, for each part placed near INT_MAX or INT_MIN with a shadow cast outward, nothing changes on the chart's pixels. Ordinary shadows, including negative sizes and an angled shadow, should draw pixel for pixel as before, since saturation only matters at the ends. The inner-chart placement test depends on the shape-position changes that go with this, and should be enabled alongside it.